Windows that show symbol tables go stale when the project's symbol tables change. If a user table is added, removed or renamed, or rows in a table are edited elsewhere, an open symbol table view or the project tree keeps showing the old state until it is rebuilt by hand. We want the symbol table collection to tell interested windows whenever its set of tables or a table's rows change, so that every view stays in step. This also has to hold when a window outlives the project, or when the project closes while windows are still open.

Today CSymbolTableCollection is a thin wrapper around a CObjectList of tables. AddTable, TakeTable and RemoveAll are inline forwards to m_tables, and nothing outside the collection learns that the list changed. Any window showing tables has to poll or be refreshed explicitly by whoever made the edit. That scatters refresh calls and misses cases, such as RemoveAll when a project is closed.

I want an observer mechanism owned by the collection. A listener gets the table whose rows changed, or null when the table set itself changed, which covers adding, taking and renaming. The collection can detect its own list edits, so AddTable, TakeTable and RemoveAll move out of line and notify themselves. It cannot see renames or row edits made directly on a CSymbolTable, so I expose NotifyTablesChanged and NotifyRowsChanged for callers to report those. I considered pushing notification down into CSymbolTable, but a table has no back-reference to its collection, and many of its mutations (InsertNodesBefore, DeleteNodes, SetNodeOrder) are batch edits. Reporting once from the editor after a batch is cleaner than firing per row. I also add Contains so a listener given a table pointer can check that the table is still in the collection.

Lifetime is the tricky part. Frames and views may outlive the project document, and the collection may be destroyed while a window still holds its subscription. So Subscribe returns a move-only RAII Subscription holding a weak_ptr to a shared Listeners block that the collection owns, plus an id. Its destructor and move-assignment call Reset, which locks the weak_ptr and removes the entry only if the block still exists. If the collection is already gone, this does nothing. Subscribe is nodiscard, because dropping the result would unsubscribe at once. Notify should probably copy the listener list before calling out, so that a listener which unsubscribes or subscribes during the callback does not break the iteration.

Tests should check the following. Adding a table, taking one and RemoveAll each fire exactly once with null. NotifyRowsChanged passes the same table pointer. A destroyed Subscription is no longer called. A Subscription that outlives its collection destructs cleanly. Moving a Subscription keeps exactly one live registration. Taking a table that is not in the collection should probably not notify, and that needs deciding. Callers that rename tables or edit rows, like the symbol table views and CMainFrame's project tree, need a look so they report changes and subscribe.